Bundled icons decode their pictures on a background thread, but each picture still has to be converted to the pixel format a pixmap uses later, on the UI thread, the first time it is drawn. That conversion should happen in the background load too, so first paints stay cheap.

Right now bundledIcon starts a std::async task whose lambda calls bundledPicture for each resource, keeps the non-null images, and hands the shared future to BundledIconEngine. The engine turns those pictures into pixmaps on the first use of each. If an image is not already premultiplied ARGB32, making a pixmap from it probably means a per-pixel conversion on the thread that paints. If I convert each image to QImage::Format_ARGB32_Premultiplied inside the background task, the pixmap can probably share the image's pixels, and the conversion cost leaves the UI thread.

The lambda would get bulkier, so I am moving it into a free function, readIconPictures, in the anonymous namespace, and passing it to std::async along with a copy of resources. The async call and the engine construction keep the same structure. A null image converts to a null image, so the existing null check still works after the conversion. The engine itself does not change. A test should check that the pictures the future delivers are premultiplied ARGB32, and that invalid resources are still skipped.